The library's command pacing is fixed. Every command waits before its write, and over serial it waits again between the write and the read. Over HID it searches for the device before every exchange. Brixa_SetTiming and the VANTOREL_TIMING variable are documented as choosing a pacing, but there is nothing faster to choose. Integrators with quick terminals want a prompt profile that sends at once and reads at once. They also want a configurable minimum gap between exchanges. Both must put the same bytes on the wire and keep the same time-outs, so a slow or silent terminal still fails exactly as it does today.

Today `Pause` is the only timing primitive. `RunCommandWith` and `SendCommand` call `Pause(options.wait)` or `Pause(kCommandWait)` after taking the `LinkGuard`. `Exchange` calls `Pause(options.serialWait)` after a serial write before `ReadSerialReply`, and it calls `device.Open(...)` on every HID exchange. None of this consults a setting, so the documented profile choice has no effect on the wire timing.

I want a small timing layer in this header instead of sprinkling profile checks through `Exchange`. It holds a `Profile` of `kStandard` or `kPrompt` plus a minimum gap, and it offers named hooks. `PauseBeforeWrite` and `PauseAfterWrite` carry the standard waits and skip them under prompt. `KeepMinimumGap` runs right before every frame write, including handshakes. `NoteExchangeEnded` marks where the gap starts counting. The hooks still sleep through `Pause`, which stays in its own unit so a test can wrap that single symbol at link time.

The subtle part is the time-out. Dropping the 300 ms post-write wait would quietly shorten how long a slow terminal gets to answer. So `FirstByteGrace` gives the first read that same amount on top of the line's own time-out, which keeps the silent-terminal cost at 500 ms over serial. The read also gets `endAtFrame` under prompt, so it returns as soon as a whole frame is in.

An exchange can return early from several places. I use an RAII `ExchangeEndMark` so the end is noted on every path. Over HID under prompt, `Open` is told to keep a working handle, and a failed write or read must search again.

`ParseTimingSetting` accepts "standard" or "prompt", an optional ":<ms>", and blanks around the parts. It must leave `out` untouched on bad text. The gap gets a ceiling, `kMaxMinimumGap`. `ReadTimingEnvironment` has to run after the trace is set up so an unknown value can be reported there.

The public header comment needs to spell all of this out. The test `Session` gains a timing parameter, and the `Link` suite should run under both profiles. The silent-terminal test then pins 600/612 ms under standard and 500/512 ms under prompt. A HID test should show that prompt keeps its handle and still recovers after the device is unplugged and comes back.